Failure-path checks for the tool are spread across several test files as one-off tests: an unwritable sample output, importing a directory, a bad cloud template, and cloud on an unbuilt project. Each is written in its own style, and some check only part of the message. These checks should all sit in the single table of bad-input cases. There each one gets the same exact checks for exit status, the full prefixed message and empty standard output.

In this file, UnwritableOutputExitsWithOne runs `sample` into a missing directory and checks status 1, the full "reportdata: …" message and empty output. ImportOfADirectoryExitsWithOne checks status and message but not stdout. The cloud test file has a similar combined test that only searches for fragments of the error text. Meanwhile ProjectTest.BadInputExitsWithOneAndChangesNothing already loops over a table of args and messages, adds the "reportdata: " prefix itself, and checks that the project is untouched. I'm folding these cases into that table rather than keeping parallel tests, so every failure gets the same treatment.

In this file I only delete the two tests. The other edits are elsewhere. The table takes the import, sample and two cloud cases with whole messages. Its setup writes bad.xml. Its loop gains a check that stdout is empty. The "empty" directory it already creates can serve as both the directory to import and the unbuilt project for cloud. The cloud file's header comment drops its mention of errors.